When a preset file gives a switch parameter a fractional number, such as "Tube V102=2.6", the loader keeps the in-between value. A switch has only discrete positions, so the loaded value should be the nearest position. That is the value saving the preset would write back.

Right now readValue converts the text with par_t2v, rejects non-finite results, and passes the number to clampParam. Clamping only enforces the range, so a switch parameter keeps a fractional value like 2.6. A switch is saved as its choice name, though, so the loaded state and a later save disagree about which position is meant. The fix belongs in readValue: when PD[id].choices marks the parameter as a switch, round before clamping. Continuous parameters stay as they are. Rounding before the clamp means an out-of-range number still ends up at an end position. Whether par_t2v returns fractions for switches in other paths is worth a look, but the file reader is the entry point that matters here.

For the test, I extend the tolerant-read case with "Tube V102=2.6" and expect P_TUBE_V102 to load as exactly 3.0. The existing checks stay unchanged: missing keys keep their defaults, and the V101 value reads as before. The state fuzzer's header comment and refusal check also get an update. An empty text is now refused along with an oversized one and must change nothing, and any other text must load.